The screen-switching core (Navigator, FormWindow, ProgramState) sits in the app layer alongside every concrete screen. That layer also hard-wires the factory that knows every screen, so the core cannot be used or tested apart from them. Move the core into its own namespaced layer. It should learn which screens exist from whoever builds it. The gallery and test fixtures must keep working.

At present Navigator lives in the app directory and in the global namespace. Its constructor sets factory_ to createScreen, which is declared in Navigator.h itself. That makes the navigator depend on every screen, and the screens depend on the navigator, so the two cannot be separated. My plan is to move Navigator, FormWindow and ProgramState into a shell namespace. The constructor will take the factory as an explicit argument. createScreen moves to app's ScreenFactory. I am not keeping a default argument, because that would pull the app dependency straight back in. setFactory stays available for anyone who needs to swap the factory later.

Util types now live in namespace util, so Clock, RandomSource, DataError, ManualClock and MixingRandom all need the util:: prefix. That applies to the forward declarations too. The gallery header only needs its includes, member types and member function parameter types requalified. The gallery source and ScreenFixture both pass app::createScreen to the navigator. The screen tests should still build each screen and show it by id through the injected factory. They should also check that load errors reach the reporter.